The disc image generator can only write plain discs: a list of tracks, each starting at its own INDEX 01 with no audio before track 1, exactly as specified. That is not enough to test how read-offset correction and rip verification behave. I want to be able to generate an image with audio placed before track 1's first index, an image whose audio is shifted by some number of samples the way a drive with that read offset would deliver it, and an image with single-bit changes at chosen samples of chosen tracks, so that offset detection and checksum mismatches can be exercised on demand.

Right now main collects a QList<discgen::TrackSpec> from the positional arguments and passes it to discgen::WriteCueBin. It also passes it to discgen::TocOfTracks, whose result feeds DiscKeyFromTOC to print the disc key. The only other options are title metadata: --artist, --album, --year, --genre, --comment, --title, and --titles for the INI path. So nothing about the disc's layout or its audio can vary beyond the track list.

The new knobs describe the disc as a whole, not any one track. That argues for one disc-level description, a discgen::DiscSpec holding the tracks plus an optional pregap, a signed shift in samples and a list of sample changes. Adding more parameters to WriteCueBin would work, but the TOC function would then need the same arguments, and the two could drift apart. The disc key has to match what the cue sheet says. With a pregap, track offsets probably move, so TocOfDisc needs to see the pregap the same way WriteCueBin does. To keep the existing parsing loop and the later title loop unchanged, I bind a reference named tracks to disc.tracks.

Parsing follows the file's existing style of failing through usage(). The --pregap value uses the same LENGTH:SIGNAL[:PARAM] grammar as tracks, so it reuses discgen::ParseTrackSpec, whose result is stored in disc.pregap and then tested for failure. --shift accepts any value toLongLong parses, including negative ones, and reports "bad shift" with the text it was given. --change T:S needs its own parser, discgen::ParseSampleChange, which returns an optional change and an error message. It can be given more than once, and each use appends to disc.changes. How a shift fills the edges of the image, and whether a change's track and sample must be in range, belong to the writer. That still needs a look when I change disc_image_writer. Out-of-range values should probably be rejected with an error, not ignored.

Besides this file, the writer header and source need DiscSpec, TocOfDisc, ParseSampleChange and the new WriteCueBin signature. TocOfTracks and any other callers that use it need updating or a thin wrapper. The usage text and the header comment also have to list the three new options.

Tests should pin down several things. With none of the new options, the output should stay byte-for-byte the same as before. A pregap should appear in the cue sheet before track 1's INDEX 01 and be counted in the TOC and the disc key. A shift of N should move the audio by exactly N samples in either direction. A change should flip only the lowest bit of the named sample. Malformed --shift and --change values should exit with status 2.